Audio devices that die quietly are not reported. The engine writes "device-lost" only when a driver says its device stopped. Some drivers never say that. A JACK server that is suspended, or a driver thread that ends on a read or write error, simply stops calling back. In that case the host hears nothing, and playback appears to run while no audio comes out. A device whose blocks stop arriving for a couple of seconds should be reported lost once. When its blocks come back, it should be reported restored with no command needed. Clients need these events to pause and to recover.

Today DeviceStatus only learns of a loss through deviceStopped. If a change is in progress, or watching is off, it returns at once. Otherwise, if the device is not already lost and runningId is set, it marks the device lost and queues lostId. deviceStarted clears the loss and queues restoredId. Nothing watches whether the device is actually delivering blocks, so a driver that just stops calling back leaves us believing it is running.

I'll have the audio callback bump a relaxed atomic counter through blockProcessed. That is the only work I want on the audio thread: no lock and no clock call. The watcher loop already wakes every 50 ms. It will call checkBlocks with the current time, and checkBlocks compares the counter against blocksSeen under the mutex. Any progress resets lastProgress. It also restores the device if the loss came from a stall and the device is still marked running. Recovery is automatic that way, since a stall-loss ends when blocks resume rather than on another deviceStarted. To support this I need a running flag, so that a device that was properly stopped cannot "stall", and a lostByStall flag. A lost marked by deviceStopped must not be cleared just because a stray block shows up. I'll factor the shared marking into markLost(byStall). deviceStopped must now clear running even for expected stops, so it takes the lock always. While not running, during a change, after stopWatching, or while already lost, checkBlocks keeps resetting lastProgress. That way a pause or a reopen never counts toward the stallLimit of 2000 ms.

I'm also moving the onLost callback after the "device-lost" write. The pause it triggers may block the watcher with no device block to confirm it, and the event should not wait behind it. Tests should suspend a JACK server with a signal and expect exactly one lost and one restored event. The existing server-gone test should tolerate the resumed position moving by less than two blocks.